The message file that the run-time error report reads is built once from the message table and shipped unchanged in every build, including the Windows one. Some messages therefore tell a Windows student about things that do not apply there, such as FIFOs, sockets or another user, when the real cause is something like a missing c:\temp folder. The table should be able to give a message its own Windows wording, and the Windows build should ship a message file that uses it. Other builds stay as they are. A bad Windows wording should still stop every build.

Today the builder reads the table line by line. It accepts "signature", "message" and "phrase" lines, and it fills one 152-byte record per error number. A message line is checked for number, class, references and quoted text: at most 146 bytes, no NUL, and no stray "%" escapes. Then it is copied into its record through take(), which also catches duplicates. Nothing in the table can vary by platform, so the Windows build has to ship the same message file as every other build, and the Wine test suite checks exactly that. That shared file is why a Windows student reading the report about the coordinate file sees Unix causes.

I want the alternative wording to sit right beside the message it replaces, so the two are reviewed together. So I'll add a "windows NUMBER TEXT" line that must follow message NUMBER directly. A second table for Windows would duplicate every message, class and reference list and drift over time. Putting the choice in the run-time report would mean carrying both texts in the 152-byte record, which has no room for them. The builder takes a --windows switch instead. It has to come first on the command line, with exactly three arguments; anything else falls through to the usage message, which now mentions the switch.

To enforce "right after", I keep last_message_, the index of the most recent message. Every keyword other than "message" or "windows" resets it to 0, and so does a consumed Windows wording, which rejects a second windows line in a row. A windows line whose number does not match is an error. Zero works as "none" because the lowest error number is 2, so index 0 is never a message. Comment and blank lines return before the reset, so a comment between a message and its wording is tolerated, which seems fine. I'm pulling the text checks out of message() into a shared message_text(), so a Windows wording meets the same limits. It is checked even when the switch is off, so a Linux build fails on a bad Windows wording too and nothing surfaces only when Windows is built.

When for_windows_ is set, the wording goes over the message's record. The class byte and references stay, because they describe the error, not the platform. The text field must be zeroed over message_text_size first. A shorter Windows wording would otherwise leave the tail of the original text after its terminator, and the file would not be byte-for-byte predictable. The record is indexed directly rather than through take(), since take() would flag it as a duplicate.

Elsewhere, the build probably has to run the tool twice: once as now, and once with --windows into a separate directory. The Windows package then takes the second file. The table itself needs windows lines for the messages that mention FIFOs, sockets, other users or /tmp, such as the coordinate-file report. The survey-map help text likely needs a similar look so that it names c:\temp\coords.dat.

For tests, the Wine suite should no longer expect identical files. It should expect the Windows build's coord.err to equal the --windows output made beside the build. A run with c:\temp missing should mention the missing folder, another program and standard input, and not FIFO, socket or another user. Tool-level cases also need covering: a windows line after the wrong message or after a phrase is rejected, an over-long windows text fails without the switch, and a shorter wording leaves zeros after it.